The exercise state keeps a separate flag telling the display to paint the teacher's marks. It always matches the judgement's own "reveal" decision, and the judging layer also carries pixel-to-column geometry. Judging should hold only the verdict and leave drawing concerns to the display.

Today the judging tests check e.pingenotasmagistri in two places. In LaboraviAgainstTimeOut it must equal r.revela for every case, whether the attempt came from "Laboravi" or from the time-out. In the worked-attempt test it must be false, while c.revela is false there too. So the flag is a second copy of a decision the verdict already gives, and two copies can drift apart. I am dropping the flag. Whatever paints the teacher's notes should probably read revela from the verdict instead, and every reader of the flag still needs a look.

In the same vein, exercitatio::columna, which maps pixels to grid columns, is display geometry. I am taking it and its PixelsToColumns test out of this layer, probably to live with the drawing code. The remaining assertions still pin down the real behaviour: revela, inscribe, the count of versusscansi, commenta and pergisne for both time-out and Laboravi.